When the account service answers with something other than a proper account answer, such as a cut-off reply, an error page or a proxy's complaint, the parser still writes whatever it managed to read into the account facts. Words can turn into zeros and be taken for a valid answer, and a short answer leaves a mix of new and old values. The account facts should change only when the whole answer is a well-formed account answer. The connection should also be able to tell "the service gave no usable answer" apart from a real refusal such as a bad member name.

At present, parseAccountAnswer writes each field into `info` as soon as it reads it. When a token is missing it returns kBcinfoFailed, and the fields read before that point keep their new values. The header says so outright. Figures go through parseInt and parseFloat. parseFloat skips leading spaces and tabs and a '+', then calls from_chars. It returns 0 on any error and ignores whatever comes after the number. parseInt probably behaves in the same lenient way. So "No" becomes code 0, which counts as success. An error page like "No such page 1 2 3 4 5 6" then fills serverOn, listeners, limit, minutes, rating, host and port with junk and returns kBcinfoOk. A truncated "0 LI ON 1 2 3 4.0 new.example" sets everything except the port and reports failure, so the account ends up half updated.

The fix has two parts: reading numbers strictly and storing the result atomically. For numbers I want one helper that works for both int and float. It drops a single leading '+', calls from_chars and succeeds only if the whole token was used. Leading whitespace no longer needs handling, because the tokenizer already splits on spaces, tabs, commas, CR and LF. from_chars stays the right tool because it ignores the locale, and a desktop with a decimal comma must still read "4.5". I'll make the helper a template rather than keep separate parseInt and parseFloat variants. That way one rule covers every figure, and a failure is a boolean instead of a silent 0. Whether parseInt is still used by other parsers needs a look before I touch it.

For atomicity I'll parse into a local copy of `info` and assign it back only on the final success path. Returning early with a code for -1, -2, -3 or -4 leaves `info` as it was. That is correct: those answers carry no facts anyway, and the existing tests already expect the old values to stay.

I also want a distinct result. kBcinfoFailed currently covers "no member name", "bcinfo -1", "no answer" and "missing tokens", so the connection cannot tell a dead or garbled service from a refusal. I'll add kBcinfoNoAnswer = 1 and use it for a missing first code, for a code that is not a number and for any later token that is missing or not a number. kBcinfoFailed stays for "no member name" and bcinfo -1. The caller in WebService::bcinfo has to return the new code when djinfo also yields the "</BODY></HTML" page. Whatever maps results to messages probably needs a look so that 1 gets a sensible message. Djinfo -2 followed by nothing now gives kBcinfoNoAnswer instead of kBcinfoFailed.

There are edge cases in the port and in Hostplay. The old code guarded against INT32_MAX before adding one, and accepted a value like 99999999999 because parseInt clamped it. Instead I'll require 0 ≤ listenerPort < 65535, so listenerPort + 1 always stays a valid port and an out-of-range figure counts as no answer. Mode and ON/OFF keep their loose handling: an unknown mode keeps the old value, and anything but "ON" reads as off. The listeners clamp at 0 and the substitution of 100 or -1 with kListenerLimitSubstitute stay the same. A Hostplay answer still stops after the rating and keeps the last known host and port. Both the host and the port are written only after the port has passed the checks.

Tests should pin down several cases. A truncated answer, an empty one, an error-page sentence full of words and a port of 65535 must all yield kBcinfoNoAnswer with every old value untouched, host "old.example" and port 1234. A full "-3 …" djinfo answer must still be stored. The service-level cases for a double error page and for no answer at all should now expect kBcinfoNoAnswer, and bcinfo -1 should still expect kBcinfoFailed.